Reading a Touchstone sweep lazily has two rough edges. First, whether a sweep keeps its values in the file is decided by whether the eager read produced no points. That conflates "deferred" with "the file simply has no frequencies", so an empty file with, say, Y parameters or a non-50-ohm reference could be treated as deferred. Second, asking a deferred sweep for frequencies out of order, or for the same one twice, should give exactly the values a full read gives. The sweep's mode should follow the reader's actual rule, and lookups should not depend on order.

In sweepTouchstone I pick the deferred branch when file.points is empty. That branch moves the reader's sweptFrequencies_ and sweptPlaces_ into the sweep and takes reader.layout(). The real rule for deferring is already in Reader: the private defers() check requires S-parameters, both reference values at kZ0, no port impedances and a data order that is present. A file with no data lines at all also leaves points empty, so today it can land in the deferred branch even when defers() is false. The resulting sweep would then carry a layout for a format the lazy path does not handle. I'll make defers() public by moving the access specifier above it, and branch on reader.defers(). Then the mode follows the same rule the pass used when it chose not to fill points.

In TouchstoneSweep::points, one LineCursor is carried from frequency to frequency and re-aimed with lines.at(place.offset, place.linesBefore). The comment says this is so that what it looks ahead for, the next line end and the next comment, is looked for only once. That saving assumes the chosen indices ascend. If a caller asks for index 7 and then 3, or repeats an index, whatever the cursor cached from the later position may not hold at the earlier one. I haven't proven that at() fails to reset this state, and that still needs a look. But the cheaper and clearer fix is to keep one const LineCursor over bytes_ and derive a fresh cursor per frequency with file.at(...). Each lookup then starts clean, which makes the function independent of order, at the small cost of repeating some look-ahead.

Tests should cover a few cases. One is an empty file with Y parameters or another reference impedance, which must not come out deferred. Another is points() with indices in descending and repeated order, compared against readTouchstone's values. A third checks that a deferred 50-ohm S-parameter file still returns identical results.